Tests that compare our output against external tools can silently pass when the tool is not installed. RunTool only reports exit code 127, so a caller that treats a failed run as "the tool refused the file" skips its check. A missing referee should always fail the running test.

Right now RunTool looks up Args[0] with FindTool. When the program isn't found, it sets Code to 127 and puts "not installed" in Err, and nothing else happens. A test that asserts success would fail, but some callers read a non-Ok result as a legitimate refusal. One example is MagickFrameCount, which returns -1 and lets its caller skip the comparison. A missing tool then looks like a pass. The djpeg and opj_decompress helpers work around this with their own EXPECT_FALSE(FindTool(...).empty()) guards, which duplicates the check per helper.

I'll raise ADD_FAILURE with the Err text right where RunTool detects the missing program, and include gtest in this header. That covers every caller in one place, so the per-helper guards can go. Once they are gone, a missing tool fails the test exactly once instead of twice. Code 127 and Err stay the same for callers that inspect them.

This lets MagickFrameCount's caller compare whenever the count is >= 0. A -1 now only means identify refused the file, and that is a comment worth writing there. A test should check that running a nonexistent program records a non-fatal failure, for example with EXPECT_NONFATAL_FAILURE.